On SQLite, every DATEDIFF(dd, …) in the component's queries is translated into day arithmetic that goes through SQLite's general date parser for each row. That work is redundant: the SQLite backend can compute the same start-of-day value itself. The translation should be able to count days with the backend's own day-start function instead, giving exactly the same results, but only on connections that actually register that function. Every other connection, and the other engines, must keep translating as they do now. This matters for the month and leader views, which evaluate DATEDIFF over many rows.

Today TranslateTsql takes only the text and the engine. RewriteDateDiff finds each DATEDIFF call, rewrites its two date arguments recursively, normalizes them, and hands them to AppendDayDifference. For PostgreSQL, that function emits a negated subtraction of the two values cast to date. For every other engine it falls through to a CAST(0 - julianday(…) + julianday(…) AS INTEGER) form, which per the header comment is julianday(x, 'start of day'). On SQLite, that makes SQLite's general date parser run on every argument of every row.

The backend can register its own start-of-day function that returns the same value without that parser. But a translation that always used it would fail on any SQLite connection that has not registered it. So the choice has to be a per-call flag. It defaults to false, so existing callers keep their output, and TranslateTsql honours it only when the engine is kSqlite. PostgreSQL returns early in AppendDayDifference anyway, and SQL Server text passes through untranslated. I use a distinct function name instead of overriding julianday itself, because overriding it would change every other use of julianday on the connection. The flag has to travel through RewriteDateDiff's recursion for nested DATEDIFF arguments too, or an inner call would silently keep julianday. The new expression keeps `from` ahead of `to`, like the existing one, so '?' placeholders lifted from the arguments stay in order.

The output now depends on the connection and not just the engine. So the per-store cache keyed only by shape in PlanStore is wrong, and translation moves onto the Connection, which knows whether it offers the function through a virtual that defaults to false. The SQLite backend must register the function and report it. The standalone tool that opens SQLite directly must register it as well and pass true when it translates.

Tests should pin down several things. The SQLite output with the flag uses the backend function in both places, with `from` first. Without the flag the output is unchanged. PostgreSQL ignores the flag, and SQL Server text is returned untouched. A DATEDIFF nested inside another one's argument also uses the function. Most importantly, on a registered connection the function's DATEDIFF results must equal the julianday results, including times close to midnight, across a range of stored dates.